The map editor takes typed numbers too loosely. A "Murk Strength" of 40000 becomes the player's place data as 40000, which then wraps when it lands in a cell's 16 bits. Zero, negative numbers and text give murk that is dead or negative. An event "Time" typed as a huge or negative number is held at the ends of a long long, which the file reader will no longer accept. Also, changing a mind's or a turret's settings in its panel does not mark the map unsaved, so leaving the editor can drop those edits without asking.

Today the strength button reads the "Murk Strength" box through boxInt, and the result goes straight into player.placeData. boxInt holds the value to INT_MIN..INT_MAX and turns non-numbers into 0. Text gives 0, "-3" gives -3, and "99999999999" gives 2147483647. Any value above 32767 then wraps in the cell's 16-bit data; 40000 turns into -25536. boxTicks does the same kind of thing for event times, holding to LLONG_MIN..LLONG_MAX.

The fix is to make the editor agree with what a file may hold. Minds loaded from a file now have to carry a strength of 1..32767, and event times have to lie between -1 and Event::lastTick. Otherwise the editor can write a map it will later refuse to read. So I am replacing both helpers. The strength box goes through ZovaVazi::typedStrength, the same rule a mind's own Strength box uses: missing, non-numeric or below-1 input becomes 1, and anything above kMaxStrength becomes 32767. The time box goes through Event::typedTime. It turns NaN into 0 and anything at or below -1 into -1, caps at lastTick, and otherwise truncates. I could keep a separate clamp in the editor, but that rule would drift away from the one in the reader. Putting it next to the type that owns the bound keeps one source of truth, and it lets the editor file drop climits and cmath.

Some edge cases need checking. "12.9" still truncates to 12. "0" and "-3" both become 1, not 0 or negative, because a strength of 0 is no longer valid from a file for a mind. For times, "-5" and "-1" both become -1, "1e30" becomes lastTick, and "soon" is 0. The atof path can produce NaN from text such as "nan", and guarding against it costs nothing.

The unsaved flag depends on the mind and turret panels. Their "Save" handlers need to set world->unsaved only when a typed value actually differs from the current one. Re-entering the existing strength of 10, or the existing damage of 1, should leave the map clean. I still need to look at each block's handler, for Strength, Speed, Size and Type on the mind and Damage, Rate, Range and Type on AutoTurret, and confirm each compares before and after the change.

For tests, the existing odd-text table moves to the new expectations, and I add "0" and "40000". A new test places murk after typing 40000, checks the cell holds 32767, saves, and rereads the map to check the stored data is still 32767. The event-time table gains the "-5" and "-1" cases and expects Event::lastTick instead of LLONG_MAX.

A table-driven test covers the panels. For each box it clears unsaved, clicks the block, types a value, sets the block's edited toggle, and ticks. It then checks that the panel has closed and that unsaved matches the case: false when the value is unchanged, true otherwise. Range uses "12.5" so the float path is exercised too.